Review rows get their ids from the second a review was first written, multiplied by 1024, plus a small count for ties. The full-text word index stores the gaps between row ids for each word and review. Those gaps are far wider than they need to be, so the index takes more space than it should. I want row ids spaced much more tightly per second. Existing history databases have to move over when they are opened. Every review must keep its order, its exact time and its edit history, and searches must still come back newest first.

Today insertNew takes `r.time.secsSinceEpoch() * 1024` as a review's first candidate id and steps up past taken ids. The id order follows time, and the word index relies on that to list newest first without sorting. Review times are kept relative to the row: the `time` column holds the distance from the id's second, `(id >> 10) * 1000000` microseconds. So the shift of 10 is built into the id scheme, into the time stored in every row, and into the SQL that rebuilds review times.

The index is an fts5 table with positions, so per word it stores the deltas between row ids. With a factor of 1024, even neighbouring reviews seconds apart leave deltas in the thousands, which cost extra varint bytes on every posting. A factor of 16 keeps room for several reviews in the same second and shrinks every gap. I keep the shift in one shared constant, with a firstRow helper beside keptTime and reviewTime. That way insertNew, the C++ time helpers and the SQL reviewTime fragment all follow the same value and can't drift apart.

Existing databases need a schema step, shortenRowIds, at version 9, which raises currentSchema to 10. I can't just compute `(id >> 10) * 16` for each row. Dense seconds may hold more than 16 ids, and reviews are already spread by the +1 collision rule, so that formula could collide or reorder rows. Instead I walk the ids in order and give each one the larger of its second's first new id and one past the previous new id. That keeps order strictly and needs no collision check. I build the mapping into a temp table, then copy reviews into a new table with the mapped id. The kept time is rebased: add back `(old >> 10)` seconds, subtract `(new >> 4)` seconds, so the absolute time is unchanged even when a row got pushed into a later second. The versions table is keyed by review id and has to be copied the same way. I use a left join with coalesce so that a version whose review row is missing keeps its old key rather than vanishing.

The fts index is contentless, so it can't be remapped in place. It has to be dropped and rebuilt from the kept texts. migrateSlimIndex already contains that rebuild loop. I pull it into a shared indexAll helper that takes the table name, and I add ORDER BY id, since inserting rowids in ascending order probably builds the index more compactly. The existing compact call after an upgrade reclaims the pages the copied tables leave free.

Edge cases include times before the epoch, where the right shift rounds toward negative infinity. The reconstruction is still exact, because the same shifts are used on both sides. Another is a new review whose time falls between two migrated ones. Its firstRow may sit in a dense second whose ids are already taken, in which case insertNew steps up to the next free id. Columns must be copied in the exact order of the current reviews schema.

For tests, a hand-built old database in the migration test must now store times against the new shift of 4. The reopen test should record a fresh review timed between the first two. It should then check that the review appears in that position in the search results, and that appReviews returns it in order alongside the edited and moved rows, with versions still attached to the right reviews.